The Windows platform source, like several other C++ files in the project, does not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. Formatting the whole tree with the formatter currently gives churn in these files. The code should be brought in line with the formatter's output, with no change in behavior, so that later reviews show only real edits.

In this file, the RegSetValueExW call in setText and the CryptUnprotectData call in unprotect are each longer than the column limit. processId packs its whole body onto the signature line. A blank line is also expected between the windows.h include and the dpapi.h include. Other files have the same problems: long crc32 calls, one-line constructors such as the Deflater and ZipWriter ones, a long json literal, and lambdas nested inside server.Get. So this is a tree-wide formatter pass, not a fix to one file. The formatter probably enforces a 100-column limit and does not allow short functions on a single line.

I am running the formatter rather than re-wrapping lines by hand, so the output matches exactly what it will produce from now on. The blank line before dpapi.h matters for another reason. It splits the includes into separate blocks, so an include-sorting pass cannot move dpapi.h above windows.h, and dpapi.h probably needs the types that windows.h brings in.

Nothing semantic should change. Every argument, flag and return value stays the same, including CRYPTPROTECT_UI_FORBIDDEN and the size computation. The check here is that the build still succeeds on each platform and that the existing tests pass unchanged. Running the formatter in check mode afterwards should report a clean tree.